The command-line tests do not cover capture options. A user who passes a bad frame rate (zero, negative, too large, or text like "12fps"), leaves out the value for --fps or --capture, uses --fps without --capture, combines --check with --capture, or names a capture file that is not .mp4, .mkv or .webm should get a clear rejection that quotes the bad value. These rules need tests so they cannot quietly regress. When a parameterised case fails, its arguments are also hard to read in the test output.

The rejected-case suite checks that each argument vector fails with a message containing a given substring. It covers --chart, --watch, --loop and their conflicts with --capture. It does not cover how --capture and --fps are validated themselves. I want the frame rate checked at both ends: 0, 1001 and -5 must fail. A value with trailing text, "12fps", must fail rather than be read as 12, and this also uses the --capture=out and --fps=12fps forms. The messages should quote the offending value, such as '0' or '1001', so I match on the quoted token. For the extension check I want both a wrong extension (out.avi) and an upper-case one (clip.MOV). The message for out.avi should list the accepted containers. The parser probably needs matching changes, and I still need to check that its wording matches these substrings.

The vector printer currently writes every argument followed by a space. That leaves a trailing space, and an empty vector prints nothing at all, which makes failure output ambiguous. I join the arguments with single spaces and print "no arguments" when the vector is empty. The file uses std::ostream, std::string and std::vector directly, so I include their headers instead of relying on gtest to pull them in.

The new cases should pin down a few things. Each frame-rate bound should reject with the value quoted. A missing value after --fps or --capture should be reported. --fps without --capture, and --check with --capture, should each be rejected with a message naming the clash.